When the printer resolution code is anything other than the three known codes ("1", "2", "3"), or is empty, the label function selects no ZPL text. The labels come out blank, nothing is sent, and the call still reports success. An unknown resolution should stop printing with a clear message naming the code and the layout, so the operator can fix the scale parameters.

Today ImprimeEtiquetaZPL loops over the resolution table. When the code matches, it takes the layout column and throws FalhaImpressao if that column is empty. When nothing matches, zpl simply stays empty and execution goes on to the query. The comment even admits the labels come out blank. The existing test "an unknown resolution selects no text" expects true for code "9", so a misconfigured balance silently counts as printed. I'll track whether any entry matched, and throw FalhaImpressao after the loop if none did. This keeps the per-column empty check as it is and also covers an empty resolution string. I'm not treating an empty zpl as the signal, because the known-but-empty case already has its own, more specific message.

The test for code "9" has to go. The table in LayoutProblemsStopWithTheirMessages should gain cases for "7" and for "" with the exact text "Resolução da impressora (…) desconhecida para o Layout Etiqueta (61). Por favor verifique os parâmetros da balança." The composition path catches FalhaImpressao and drops its message. It should carry e.what() into r.mensagem so the operator actually sees the message.